When the side to move changes hands without a move being played, the human's clock mishandles the turn. This happens on a swap of sides or on a change of game kind. Today the human's clock loses or miscounts the time already spent. It also keeps running while the computer is to move. The time counted so far should be kept, and the next running clock should start from that moment.

The timer handler ajouter_temps currently returns only when tour_ordinateur is set, Tag is 0, or the game is not EN_COURS. So when the computer is the side to move but is not searching, the human-style clock still ticks for it. That happens in the middle of the record, where it now waits for the user. Also, inverser_joueurs1 and Ordinateurcontreordinateur1Click change who plays the side to move without closing the running turn. The elapsed time since debut_tour_* is never added to the total, and the stamps are left stale. I'm exposing the running condition as horloge_en_marche, which also excludes ordinateur_au_trait, and having ajouter_temps use it.

I'm also adding clore_tour_sans_coup. When Timer1 is enabled and the clock is running, it folds the elapsed time into the side-to-move's total and refreshes that clock's display. In every case it resets both turn starts to now. Callers invoke it before flipping colours, so the check reads the old owner. The set-up panels probably need the same call, which still needs a look. A test should swap sides mid-turn and check that the human's total grew by the elapsed time and that the computer's count starts at the swap.